Printing the parts catalogue list or the vehicle list while its window is open walks the on-screen grid through every row. The visible grid scrolls at each card, so the printout drags on a large shop database. Both printouts should read their rows without moving the shown grid and still leave it on its first row. The operations timing run should also time both printouts with their windows shown, so that a slowdown here shows up.

Today `printItemListCopy` and `printVehicleListCopy` call `moveFirst` and then `moveNext` on the window's `Adodc` until `eof`, reading each field through the control. When `frmParts` or `frmEquipmentSearch` is on screen, every step moves the bound grid and its text boxes. That is the cost. I am switching both printers to take the control's `recordset()` once and read with `textAt`/`valueAt` by row index; the item list looks up its column indexes up front. The closing `moveFirst` stays, so the grid still ends on row 0. I am not adding a "suspend repaint" wrapper around the old loop, because the row walk would still fire move notifications.

Some details need care. The mark-up field has always been asked for as "PartsPartMarkup", so I keep that spelling and rely on field lookup ignoring case. The vehicle card's dates were read through `Adodc::date`, so I parse the ISO text the same way, and an empty value gives no date. The vehicle printer's early-abort path still calls `moveFirst`. The item-list test should pin down that exactly one move notification fires during printing, and that the position and the bound text box end on the first part.

In the operations run, right after `frmEquipmentDue` is hidden, I open the parts window from the main menu and time one copy of the item list to PDF. I do the same for the equipment search window with a "Make" heading. Each timing step returns the record count, and its cleanup clears the printouts folder. I leave out the question and printer dialog, because that time belongs to the person. Each window is unloaded afterwards, and the main window is shown again.